The preview server source and its test each open with a long list of using-declarations that pull net helpers into brisklet::app. Several of them go unused in each file. That clutter hides where helpers like the attachment disposition and file serving really live. I'd like each call to name its net namespace directly, and the unused imports to go away.

The server file imports AttachmentDisposition, ByteRange, FormatHTTPDate, ParseByteRanges, ParseHTTPDate, RangeError, ServeFileContent and WriteHTTPError from net. In ServePreview only AttachmentDisposition and ServeFileContent are actually used. ByteRange, FormatHTTPDate, ParseByteRanges, ParseHTTPDate and RangeError appear in no line I can see, though I still need to check the rest of the file for uses. I'll qualify the two calls as net::AttachmentDisposition and net::ServeFileContent. I'll keep the WriteHTTPError using-declaration, since it is probably called in many error paths, and qualifying every one would add noise with no clarity gain.

The test file has the same block. There I'll drop every declaration, WriteHTTPError included, and qualify the AttachmentDisposition, ParseHTTPDate and FormatHTTPDate calls. Behaviour doesn't change. The real check is that both files still compile, which means no unqualified use of a removed name is left. The existing disposition and HTTP-date tests already pin down the outputs.